When leveling is enabled without the analysis step, the tool still levels the file, using the user's new level directly as the gain (for example "-4.00 dB"). That gain is not based on the audio. Leveling should only happen on top of an analysed gain, and the step tests should stop treating the unanalysed case as supported.

The parameterised `Steps` suite covers several cases. In `AnalysedGainPlusNewLevel`, with step flags `{1, 1, 0, 0}` and a new level of -4, the expected log is "Recommended gain: -14.17 dB" followed by "Leveling with: -18.17 dB...", so the user's level is added to the measured gain. `NewLevelAloneWithoutAnalysis` uses flags `{0, 1, 0, 0}`, which probably means leveling is on and analysis is off. It expects "Leveling with: -4.00 dB..." and an output `_song.wav`. That row treats a relative adjustment as an absolute gain, which misuses the level setting.

Once leveling depends on analysis, this row no longer describes valid behaviour, so I am dropping it rather than changing what it expects. I still need to check how the step runner handles leveling without analysis: it might skip leveling, or it might refuse or force analysis on. Whichever it does, that path may deserve its own test. The trim, decode and MP3 rows do not depend on leveling and keep their current expectations. The analysed-plus-level row continues to pin the combined gain.